Tests that need the run's lookup database open it through a private helper in one test file. Other test files, such as new tests of lookup queries like the CFOP check, need to open the same way. The opening should be shared from the common test helpers.

Today the table-window test file holds its own connectTo. It sets modGeneral::gcnBanco to a new DatabaseConnection on database Sys of a named instance, logged in as ProgramLogin, and checks with QVERIFY that it opened. That helper lives in the test's anonymous namespace, next to its fixtures, so no other test can use it. The CFOP lookup now depends on what the connected table holds, so tests of that check probably need an open lookup connection as well. I am moving the helper into the shared test header beside createInstance, inside Lumis::Testing. The header gets the includes for DatabaseConnection and LookupQueries, which is where gcnBanco is probably declared.

QVERIFY only returns from the void function it sits in, so in a shared helper it would not stop the calling test. Instead it returns whether the open succeeded, and each caller wraps the call in QVERIFY. That keeps failures reported at the calling line. The settings passed to the connection stay as they are: server name, Sys, ProgramLogin, the value 7, and the servers folder. Every call site in the table-window tests switches from connectTo to QVERIFY(connectLookup(...)), and the local helper goes away. No new behaviour needs its own test. The existing table-window tests passing is the check.